When a device sends noise that doesn't end in a line break and the prompt follows straight after it on the same line, the reply is never seen as finished. The exchange gets treated like silence instead of a garbled reply. The prompt should still close the reply here, and whatever came before it should be judged as the reply, so noise gets reported as noise.

FindPrompt searches for kPrompt starting at `from`. It only accepts a match that is at the very start of the buffer or that comes right after a '\n'. If a device ends its output with bytes that have no line end and then sends the prompt, that prompt never counts. The caller probably keeps waiting and ends up reporting a timeout or silence, when the real problem is junk data. That hides the actual fault.

I'll keep the line-start rule as the preferred match. I'm not loosening it to accept any occurrence, because prompt-like text in the middle of a reply must not cut it short. As a last resort, I'll accept the prompt only when it ends the buffer, since that means the device has finished. This fallback also needs the buffer to be at least `from` plus the prompt's length, so a tail match can't land before `from`. The emulator's garbage fault is changing too: its last noise line now ends without a line end. A test should use that fault and check that the reply is reported as garbled, not silent, and that a normal reply still closes at its line-start prompt.